When the attributes dialog is widened, the image path boxes on the image-selection pages stretch along with it. They should stay at their fixed 300-pixel width, with each browse button top-aligned next to its box. The notebook and the OK/Cancel buttons should still track the dialog's edges. The test has to check this layout.

The current test of the attributes dialog widens the dialog by 200 pixels. It then waits for the first path box to grow by exactly 200, so it pins down that the box absorbs the extra width. The wanted layout is different: the path box keeps a fixed width of 300, and the image-selection panel test now expects exactly 300 and a button 10 pixels to the right, top-aligned with the box. So the box can no longer be the signal that the resize has arrived.

GTK still delivers the new size asynchronously, so I keep pumpUntil. Instead of the box, I wait for the notebook width to become its old width plus 200. That is what "the notebook stays at the edges" means. Once the notebook has grown, I assert that the first path box is still 300 wide. The right margins of OK and the notebook stay at 10. The comment about the path boxes should say they keep their 300 pixels.